Several things about macro event handlers in a knowledge base still behave wrongly or are untested. If a Load handler calls KnowledgeBase.OpenFile on a document that is already saved, the document comes back with a fresh, empty macro project instead of the one stored in its own file. Nothing shows that opening inside Load avoids starting a second Load. Handler code must also be able to:

- use members of the knowledge base and the application without an object prefix, while the module's own globals still take priority;
- change Node1 in every consultation event;
- go on working after the project item is renamed.

The current test for a handler that calls KnowledgeBase.OpenFile from KnowledgeBase_Load only checks that the knowledge base ends up with a different project and that its modules are empty. That settles for the wrong result. A document with a file name that has been saved should be read back from that file, and its own project should come back with the same modules, not as an empty one. The test should therefore give the network a file name in the scratch folder and call SaveProj before anything runs. After the Load fires, it should expect a new project object whose modules equal the running one's.

Reopening from inside Load brings a risk: the open could raise another Load and recurse. I want to count Load events with a sink advised on the knowledge base's dispatch and require exactly one. In the knowledge base code, an open that fails partway should leave the document's file name as it was, along with what the network derives from it (Structured and NetworkType). Deciding whether the reopened file is the current one means comparing host paths as absolute paths, not as raw strings. An empty name only matches another empty name. I am also moving the helpers out of the knowledge base source into a support header so that file stays readable. Which includes it then still needs is something I have to check as I go.

There is already a hand-back helper: a handler's Nothing resets the node, and another object of the right class replaces it. But nothing pins this down for every consultation event. I will write one test that raises FireNodePrecondition, FireNodeQuestion and FireNodeAnswer through member pointers, with a bool cancel. A second loop raises FireNodeAfterPrecondition and FireNodeAfterAnswer with a qint16 flag. In each case the handler moves Node1 to its parent, so the evidence node should come back as the conclusion node. AfterQuestion sets Node1 to null and must hand back a null pointer. The macro output should stay empty, so a script error cannot pass as a hand-back that simply did nothing.

Handler code in real projects uses members bare: KBName, Status, AddLayer, Visible, Layers, Name, Refresh. The test should rename the network through KBName and add a layer, ending with three. It should compare Visible with KnowledgeBase.Visible and Name with Application.Name, and check that Refresh is a function. Setting Status while the window is not ready has to be ignored rather than thrown. The edge case I care about most is shadowing. A module that declares its own Copyright must see its own value, and the network's Copyright must stay empty. Otherwise, exposing members bare would quietly overwrite user globals.

The project item's name also has to drive both handler lookup and the global object name. The default is "KnowledgeBase". Setting "Cars and vans" should give "Cars_and_vans", and a handler named Cars_and_vans_Unload should then fire and be able to reach Cars_and_vans.KBName. The old handler KnowledgeBase_Unload, which sets Cancel to false, must no longer be the one that answers.

The tests go into the existing MacroHandlers fixture and reuse withCode, host(), and the two-node network helpers. The event connection header is needed for advise. Each cancel assertion in the new tests prints the project's output on failure, because a script error is the likeliest reason for a cancel flag to stay false.